The document's display mode is a bare integer. Code across the app compares it against magic numbers: 11 for the parallel noise test page, 12 for the short-circuit noise test page, and others elsewhere. That is hard to read and easy to get wrong. Display modes should be named, type-checked values so every comparison says which page it means.

In the check-current-site time series dialog, Title picks a noise-test caption when m_doc.m_nDisplayMode is 11 or 12. Otherwise it builds a caption from the current site's name. CombineEnabled allows combining only when there is more than one path and the mode is neither 11 nor 12. The numbers carry the meaning, and nothing stops a caller from comparing against the wrong one. The document is moving m_nDisplayMode to a scoped DisplayMode type, so these integer comparisons will probably no longer compile. They need to name DisplayMode::ParNoise and DisplayMode::ShortNoise instead.

I keep the logic exactly as it is. The parallel test still gets its own title, the short-circuit test gets its title, and any other mode still falls through to the site name. Combining stays disabled on both noise pages. I could cast the enum back to int and keep the numbers, but that would throw away the reason for the type. A test should set each noise mode and one site mode, then check Title and CombineEnabled with one and with several paths.